The demo chapters (report pages, receipts, expenditures) each carry their own copy of the same scaffolding: connecting to the database, the ok/FAILED check printer, creating report versions, building per-report data objects, saving names, counting rows, and catching errors at the entry point. The copies have already drifted. Receipts returns an int exit code while the others return bool, and the expenditures entry point doesn't catch errors at all. I want every chapter to behave the same way on connect, on failure, and on errors, and I want a new chapter to be cheap to add.

Right now ReportPagesDemo holds its own path_, DbConnect db_ and ok_. It has a Check that prints the label padded to 72 columns. Its Report calls CreateReportVersion and clamps negative ids to 0. Its Object<T> template builds a data object connected with the report id as a string. RunReportPagesDemo wraps Run in a try that catches Error and prints ErrorLine to stderr. The receipts and expenditures chapters have near-identical Check, Report, Name and Object helpers and a row-count loop, but they differ in small ways. Padding is 60 versus 72. Check takes const char* in some and std::string in others. Receipts returns int 0/1, and only some entry points catch Error.

I'll pull the shared state and helpers into one base that all three chapters inherit from, declared in app/demo_steps.h. It covers Connect, Check, Report, Name, Object and Counts, plus a RunChapter template that builds the chapter, runs it, and handles the Error catch in one place. Each chapter keeps only its own steps and data. For this file that means inheriting, constructing the base from the path, replacing the connect-and-check line with Connect(), deleting the private helpers and members, and forwarding RunReportPagesDemo to RunChapter<ReportPagesDemo>. Keeping rec1_, rec2_ and exp1_ local still makes sense because they're chapter-specific. The includes for command_support, report_versions, db_connect and platform/error can go once nothing here uses them directly.

The base needs a few things to hold. ok_ must be reachable from derived code, since Run prints it. Check's output width becomes a single value, so these lines may realign compared with today's 72. Report must still clamp negative ids to 0. Object must still pass the report id through ConnectionVariables. Receipts has to switch to bool, so RunReceiptsDemo's declaration and its callers need checking. Expenditures gains the Error catch it lacked.

A test should run each chapter against a fresh database and check that it returns true. It should also check that a connect failure returns false rather than throwing, and that an Error raised inside Run surfaces as false with the message printed to stderr.